In the Fdn code, the logic that snaps the decay settings (gain, high ratio, crossover) straight to their targets and stops the ramp is written out twice. That is once in finishRamp and once in the immediate branch of updateDecay. The two copies can drift apart when one is edited. I'd like a single shared place for this, with no change in behaviour.

Right now finishRamp, when ramping is set, copies gainTarget, highRatioTarget and crossoverTarget into gain, highRatio and crossover. It then zeroes gainInc, highRatioInc and crossoverInc and clears ramping. updateDecay does exactly the same when immediate is true, then returns before the per-line ramp setup. If either copy gains or loses a field, the other falls out of step and a ramp can stay half-stopped. I'll pull the body into a private noexcept helper, jumpToTargets, declared in the header next to the other private members. finishRamp keeps its ramping guard and calls the helper. The immediate branch calls it unconditionally, as it does today, then returns.

I'm not folding this into finishRamp itself. The immediate path has to jump even when ramping is false, because the targets were just recomputed, so finishRamp's guard would skip the snap there. The helper adds no new state, so nothing else needs touching. A test should check two things. First, after updateDecay with immediate set, the current values equal the targets and the increments are zero. Second, finishRamp mid-ramp lands on the same values.